Two tests in the FailedRun fixture each declare their own table of runs: a reversed-spindle tube, a forging and a solid. The two copies already disagree in order, and nothing stops them drifting further, so one test could quietly drop or change a case the other still covers. The same set of runs should be written once and shared by both tests, so the failure test and the undo test always cover identical cases.

Right now AFailureAtAnyCallLeavesTheDocumentAsItWas and ARunThatEndsWellIsOneStepOfUndo each build a local anonymous-struct array named rows, with a name, a Part and an int16_t orientation. The entries match: TubeOnAReversedSpindle is Part::Tube with orientation 2, and Forging and Solid both use orientation 0. Only the order differs. Nothing ties the two arrays together, so adding or changing a case in one leaves the other behind. The undo test is meant to be "the same runs without a failure", and at the moment only matching copies make that true.

I'll move the table into the fixture as a named struct with a static constexpr array, and have both loops walk it. A named type lets the loops say const Run & and drop auto. Putting the table in the fixture, not at file scope, keeps it next to the helpers that use the cases. A static constexpr data member is implicitly inline from C++17 on, so the range-for odr-use is fine. I should check the project builds with at least that standard. If it doesn't, the array needs an out-of-class definition.

Two side effects. The undo test will run Tube before Forging. That shouldn't matter, because each iteration calls SetUp() itself. SCOPED_TRACE names stay the same, so failure messages still name the case. I'll keep the comment about what each run covers (a bar with its centre hole, mirrored, a forging, a solid's profile) on the shared table. No new test is needed. Both existing tests should pass unchanged over all three cases.